A channel description file can carry a V-notch angle that no track bar would ever offer, such as 180, 179, 181, 360, 540 or a negative value. Drawing the V-notch picture for such an angle must not produce runaway or overflowing coordinates. The notch has to stay symmetric about its vertex, and the arc, arrowheads and angle text still have to draw. At exactly 180 degrees the notch should appear as a flat crest running through the vertex on both sides.

vnotchGeometry turns the notch angle into the points the picture is drawn from: the vertex V, the edge points SL and SR, and the values ew and y. With angles from the track bar this works. It probably derives the edge run from the tangent of the half angle. If so, that tangent grows without limit as the angle approaches 180 and changes sign past it. The coordinates then become enormous, or a non-number cast to an integer, and the next sum can overflow. Refusing such angles is not an option, because the file already holds them and the window still has to show a picture. Folding the angle into a range would not fix it either, since 179 and 181 remain close to the pole. Instead I bound the outward run so every coordinate is a finite number well inside the integer range. I compute one half-width and mirror it, so SL and SR lie at equal distances on either side of V. V itself stays fixed by W and H.

The tests run through 180, -180, 179, 181, 360, 540 and -540. For each angle they check that SL.x, SR.x, ew and y lie strictly within ±2^24, that SL.x − V.x equals V.x − SR.x, and that V is (72,147). They also draw the full picture with arc, arrowheads and text and check that the vertex pixel is black. A separate test at 180 degrees checks for black along y = 147 at x 5, 40, 105 and 140, with white above at (140,60).